The geometry parameter box, opened from the HR calibration panel, should offer the calibration lamp image only when the panel uses an external lamp and gives a valid positive lamp count. With an internal lamp, a count of -1, or an empty count, it should not appear. When offered, the button should name the first lamp file (the lamp name plus "1.fits"), and clicking it should display that image. Whenever fields appear or disappear, the box must resize to fit them, including while it is hidden.

Today GEOM_box::set_config toggles the smile fields and then activates only its own top-level layout before calling adjustSize; PROFILE_box::set_config calls adjustSize alone. A box that is hidden when its fields change does not bring its inner layouts up to date until it is shown. So the outer layout sizes nested groups from stale hints, and the box ends up the wrong size. This matters more once the lamp button is shown or hidden depending on panel state, because that visibility changes while the box is usually closed.

Instead of patching each box, I want one protected helper on BoxBase, fit_to_contents. It collects the form's child widgets and reverses that list, which probably puts deeper widgets before their parents, so inner layouts are activated before the outer ones that size their items from them. It then adds the form itself and the box, activates each layout it finds, and finally calls adjustSize. Both GEOM_box and PROFILE_box call it at the end of set_config, and the now-unused QLayout include moves out of the geometry box into the base.

The test should open the HR calibration panel, set the lamp name to "neon-", and then step through several cases by finishing the panel's name entry each time. An external lamp with count "-1" and with an empty count must hide the button. An internal lamp with count "2" must hide it too. Only an external lamp with count "2" shows it. The button's text must be "neon-1.fits". Clicking it must raise image_displayed with a path ending in "/neon-1.fits" within a generous timeout, and curr_img must become "calib".